Making reports from the archive pane's Q9 list fetches the selected presets differently from every other fetch. Each preset gets its own progress window, shown and then destroyed, so a report of several presets flickers through a row of short-lived windows rather than one steady, cancellable wait. It also keeps its own copy of the stop-and-name-the-rest failure handling, which can drift from the shared list fetch. Reports should fetch through the same path as other fetches: one modal, cancellable wait and the same failure box. Presets that arrive before a failure are still reported.

Today `tcPDlgArcBox::report` does its own fetch. It snapshots the used slots from `selected_slots()`, then handles them one at a time. For each preset it creates a `tcGrabPushProgress`, wires its cancel to `grabber->abort(tcWaitEnd::Cancelled)` and calls `transfer.grab`. It then deletes the window and either calls `show_report` or, on failure, warns with `failure_text` listing the remaining presets. An `Abandoned` end, or the pane going away, returns silently. `tcPresetTransfer::pset_fetch_list` already implements this pattern: snapshot the used slots, one progress window for the whole run, stop at the first failure, name the rest. So the report path is a second, hand-rolled copy of it.

The cause is the duplication itself. A window per preset is what makes the wait flicker. Every rule about cancelling, lost links or failure text has to be kept right in two places. I'll have `report` call `pset_fetch_list(this, selected_slots(), list)` and then walk the returned `tcPresetList`, calling `show_report` with each entry's `settings` and `summary`. Per the comment I'm writing, the presets that arrived before a failure stay in the list, so they are still reported. That matches the old behaviour, where earlier reports were already shown before the warning. The `QPointer` guard stays and is checked on each iteration, because a report window or the fetch can outlive the pane. With this, `report` no longer needs tcGrabPushProgress or tcPresetGrabber.

I could instead extract a small per-slot helper and keep the loop in `report`. But that keeps two loops that each decide when to stop and what to call missing. Delegating the whole list is the only way the two paths stay identical. One point needs checking: whether `pset_fetch_list` treats `Abandoned` as silently as the old code did, rather than raising a box.

The slot label is copied three times. There is `slotLabel` here, `presetLabel` in the transfer source, and `presetLabel` in the package flows file, all producing the slot from 1 padded to three digits plus the quoted name. Once `report` stops building its own failure text, its copy goes away. The other two should share one static, `tcPresetTransfer::preset_label(int, const QByteArray &)`, declared next to `failure_text`, since that is the text it feeds. The transfer's anonymous `presetLabel(slot, PSET_SUMMARY)` becomes a thin wrapper. The package flows call sites call the static directly.

While in `pset_fetch_list`, I'll simplify its loop. It currently walks `slotList` with a second cursor `next` to match entries in `wanted`, only to get the list index for the progress. Storing that index in a small `Wanted` record (index, slot, summary before) lets the loop go straight over `wanted`. Progress still uses the index within the list asked for, out of `n = slotList.size()`. Unused slots in the selection are skipped but still count in that total. The `m_context.table->used` snapshot still happens before any fetch, so a lost link that empties the table still names the remaining presets as missing rather than skipping them.

Tests should pin down several cases. A report over three used slots where the second fails shows the first report and one failure box naming the second and third as "002" and "003" with quoted names. Cancelling mid-run reports only what arrived. A selection mixing unused slots reports only used ones. Closing the pane during the fetch shows no reports and does not crash. `preset_label(0, "X")` gives `001 "X"`.